When a program gives a form list a condition with UPDATE FORM LIST … WHERE, the condition holds only while the form is open. Saving the form does not store it, so a list built by a program stops filtering once the form is closed and opened again. The condition should be saved with the form as readable text. When the form is reopened, the list should fill by that condition again without it becoming the file's own filter. Separately, the object statements on a report form (ADD, MODIFY, REMOVE and SET REPORT) have no tests of their rules.

Today `update_form_list` reads the WHERE clause and passes the crunched condition to `set_list_condition`, which attaches it to the running instance. Nothing gives it to the list object in the form itself, so SAVE FORM writes the list with no formula. After CLOSE FORM and OPEN FORM the list has nothing to filter by. The form's data objects already hold formula text through `DATAFORMULA`, and a text formula on a list is probably what the open path turns into a filter form for the file. So the lost piece is just getting the condition's text into the object.

I plan to turn the crunched condition back into text with `EXUNCRUN` and store it with `DATAFORMULA(fi->form, d, &formula, length, 2)`. Any error from that call is raised. An empty condition stores an empty text, so a later UPDATE FORM LIST without WHERE clears the saved condition. I store the readable text and not the crunched code. The form file then holds what the user wrote, and the reopen path can parse it like any other formula text. Writing the crunched bytes into the form would tie the file to the token layout. The output buffer of 4096 bytes is a fixed limit. A condition whose text would not fit makes `EXUNCRUN` return nonzero, and then the text is left empty.

The test for this builds a form with a list bound to L$ and sets it with a WHERE on CITY = "Oslo". It then saves, closes and reopens. On the reopened list, reading the formula with mode 1 must return text containing "Oslo", and the list must hold only "Cy". The file's own filter (`file_filter`) must stay empty. The condition belongs to the list's filter form, not to the window's file, which a careless reopen might confuse. I also want to cover the other way in. Setting a condition text such as CITY = "Rome" directly with mode 2 and calling `FILLLISTOBJECT` must give "Al". That confirms text given to the object is read the same way as text restored from the file.

The report-form tests pin down rules that currently stand untested. With a report form created by CREATE REPORT, a text box bound to a variable (type 8), a list (11) and a combo box (12) must each be refused with 296. The report is closed between tries so each attempt starts fresh. Labels, field boxes, check boxes bound to a variable and option buttons bound to a field must be accepted. After MODIFY of the field box and REMOVE of the label, three objects should remain in order: text box, check, option. The moved box must sit at 20,60 in form units 2. I save and restore the units around the check so the report is not left changed.

Other details worth asserting: no window form instance appears and the form carries `FF_REPORT`. The file gets `FHL_REPORT_FORM` and not `FHL_FORM`, and the mark goes when the report closes. SET REPORT UL ON must show in the report context's text attribute bit 0x04. MODIFY FORM at a point with no object must give `kCantFindFormObject` rather than silently doing nothing.

Alongside this, the designer, button-recording and dBASE tests in neighbouring files change too. The hooks for recording form opens and statement text are listed among the platform calls. The list-condition change itself is confined to `update_form_list`, which now also pulls in the expression cruncher header.